The benchmark helper's picture description type is named `PictureSpec`. That name reads like a format specification, not a plan of which pictures to generate. Every benchmark builds these lists as a plan of files to make. The type should be named to match that, and every caller should use the new name consistently, so the helpers read clearly.

Right now the shared bench header declares a struct holding a picture's name, width, height, mime type and payload kind. `MakePictures` takes a vector of them called `specs` and writes the pictures on two threads. In this file, `PlanPictures` already returns such a vector, and `OnInit` counts flagged entries by checking `payloadKind != 0`. The function's own name calls the list a plan, so I'm renaming the type to `PicturePlan`. In `MakePictures`, the parameter and loop variables become `plans` and `plan`, so the vocabulary matches everywhere.

This is a pure rename with no behaviour change. The fields, their order and the aggregate initialisation stay the same, so brace-initialised pushes in the other benchmarks keep compiling once their vector types are updated. I have to touch every user of the type: the header's `MakePictures`, this app's `PlanPictures` and `OnInit`, plus the folder and scan benchmarks. Any other user probably needs a grep to confirm nothing still refers to the old name. No new test is needed beyond the benchmarks building and producing the same pictures and flagged counts.